Resampled impulse responses do not keep the recording's own timing. Converting up, every output comes out late by the converter's fixed delay. Converting down, only part of the kernel's lead is trimmed, and the dropped count is floored, so the result can land off an output. The first sound should arrive as early at every rate as it does at 44.1 kHz, within half an output when converting up.

Right now the header's downLeadingOutputs computes floor(kernelLength / 2 − upDelay · ratio). That trims a down-converted impulse only down to the up-conversion's delay, so it matches the up path but not the recording. resampleImpulse applies the trim only when outRate < inRate, which leaves up-converted impulses shifted by about 32 · r − 1 outputs. I will replace it with one leadingOutputs that covers both directions. Converting up, the delay is upDelay · ratio − 1 outputs. Converting down, it is kernelLength / 2 − 1. The count is rounded, not floored, and clamped at zero. To make the down case exact, downKernelLength has to return an even whole number so its middle falls on an output. Rounding the length down to an even value stays within the history and table bounds it already respects. resampleImpulse should then drop the lead on every rate, still capped at outputCount. The comments on upDelay, downKernelLength and the struct need updating to match.

The accuracy tests should follow this timing. Converting down, output m stands for input m / r exactly. Converting up, it stands for (m + round(32r − 1) + 1) / r − 32, which is within half an output of m / r. The per-rate map of dropped counts is no longer needed. A click test should confirm the impulse's first sound lands at its own time at each rate.